When an operation is running and shows the busy cursor, any message box it opens still shows that cursor. The operator sees an hourglass over a dialog that is actually waiting for them to click. While a message or choice dialog is open, the normal pointer should show. After it closes, the busy cursor should come back exactly as it was, so the operation's own cursor handling is not disturbed.

Today MessageBoxSink::show and showWithChoice build a QMessageBox and call exec() with no regard for the application's override cursor. Any operation that has pushed a wait cursor with QGuiApplication::setOverrideCursor leaves it stacked, so it covers the modal box too. I can't fix this in each caller: the sink is the one place every message passes through, and it doesn't know how many cursors are stacked or which ones. So I'll use a small scoped guard. On construction it pops the whole override stack, saving each cursor in its original order with prepend so the bottom comes first. On destruction it pushes them back in that order. A stack that was already empty is a no-op both ways. I create the guard after the box is set up and just before exec(), so the stack comes back as soon as exec returns.

The guard has to restore even when there were several nested cursors, and restoring in order keeps every caller's later restoreOverrideCursor balanced. A test should push one or two override cursors, call show or showWithChoice with a box that closes itself, and check two things. During exec the override cursor is null. Afterwards the same shapes are back in the same order and at the same depth. It should also check that an empty stack stays empty.